The test helper that answers the next message box or dialog in the journal window tests keeps itself alive forever. Every call leaks the polling closure and the answer callback it holds, which a leak checker would probably report. It should answer modals exactly as it does now, polling the same way, and free everything once it has finished or given up.

AnswerNextModal builds a shared std::function, attempt, whose lambda captures that same shared_ptr so it can reschedule itself through QTimer::singleShot. The function owns a reference to itself, so the count never reaches zero. Neither the closure nor the moved-in answer is ever destroyed, whether the modal was answered or all 500 retries ran out. Resetting the pointer by hand at every exit would work but is easy to get wrong. Instead I make the retry step a plain free function, AnswerWhenModal, that takes the shared answer and the remaining attempts as arguments. Only the pending timer lambdas hold the answer, so it is released once the last step runs.

The behaviour stays the same. The first check still happens from a zero-delay timer. It retries every 10 ms up to 500 times, hands the active modal widget to the callback once, and stops silently if no modal appears. The existing tests that answer dialogs through this helper should pass unchanged, and running them under a leak checker would show the fix.